The stream code and its tests are wrapped at a narrower width than the rest of the project, and some lines are indented unevenly. Reformat them to the project's wider line length so the sources read uniformly. Behaviour must not change.

Right now `TStream::InvalidSeek` spreads a one-line throw across three lines. The `chunk` computation in `CopyFrom` wraps its conditional onto a second line, though together they fit the longer limit. The sibling test and password files have the same problem. The test files have short helper bodies broken up, trailing comments out of alignment, and a nested `for` over `bySize` indented at the same level as its parent loop. The fix is a formatter pass with the wider column setting across these files. Hand-editing only the worst lines would leave things inconsistent.

Every change has to be whitespace only. The tokens, the exception text "Invalid stream operation", and the `Count`/`kCopyChunk` logic stay exactly as they are. No new test is needed. The existing `CopyFrom` and BlowFish tests should still pass unchanged, which shows nothing in behaviour moved.